Several parts of the editor window disagree with each other or lose text. After a capture or a move, the category list, the status and the file list keep showing the old category while the editor shows the new one. Edits from some commands or from undo may not reach the working file. Deleting a category silently throws away unsaved text in its working file. Saving a converted (GB/Big5) text re-encodes it. A save dialog replaces an existing file without asking. The window should show one category, keep every edit on disk, and ask before losing anything.

Today the document's contentsChanged handler only calls sync_.edited(). Commands that want the text on disk call writeWorkingFile() themselves, so any path that forgets to, such as a drop, an undo or a conversion that finishes later, leaves the working file stale. I want a single editorChanged() slot that marks the edit and runs syncWorkingFile with the Edit event, and I will delete writeWorkingFile so no command can bypass it. Filling the editor from its working file also fires contentsChanged, so I need a fillingEditor_ flag that suppresses the write while loading. Otherwise the load would echo straight back to disk.

For deletion, listdelClick calls categories::remove straight away. Before that I will settle the working file. If the editor owns that category, I flush it and bail out if the flush fails. For any other category I wait on the workingFiles writer. Then I check unsaved.pending and ask Save, Discard or Stay, the way the exit does. Saving goes through saveIntoCategoryFolder, which raises on failure, so nothing gets removed after a failed save.

For captures, I will add showCapturedCategory, which turns the list to the category through a name-based selectCategory overload and points FileListBox1 at its folder. msaveClick needs a holdsConvertedBytes_ flag so that converted text is written as its own bytes and not through categoryFileBytes. It also needs putChosenFile, which uses folderwrite::putChosen to ask before replacing a file, matching its name in any letter case. Only a save that actually happened should mark the category as saved. Tests should check that after a move or a capture the list row, the status text, the file list and the editor all show the target category, and that the existing move test now expects Edit1 to show the category it moved to.